When no text editor or calculator is installed, the Notepad and Calc tool commands do nothing at all, and the user gets no feedback. The user should be told that none was found and which programs were looked for, so they know what to install.

Today `Desktop::StartFirstProgramOnPath` returns void. It walks the list of candidates, starts the first one `QStandardPaths::findExecutable` finds, and otherwise quietly returns. Because of that, the view cannot tell whether anything started, so it has nothing to report. I'm changing the interface to return bool: false when no candidate is on PATH, and otherwise whatever `QProcess::startDetached` returns. That way a failed launch also counts. Returning a flag keeps the message wording in the view, which already owns the list of program names. The alternative, having the desktop show the message itself, would spread text and dialogs into the platform layer.

Every implementer has to follow. That includes the Qt desktop, the screenshot helpers' local desktops, and the scripted test double in this header. The double gets a `programsOnPath` flag that defaults to true, so existing tests keep passing, and its `StartFirstProgramOnPath` returns that flag. A test should turn the flag off, trigger Notepad, and check that exactly one message appears. The message should begin with "No text editor was found." and name the candidates it looked for, such as "gedit, kate".